Firmware updates can report success, or never finish, when the image was not actually delivered whole. Updating from a path that is not a regular file, such as /dev/zero, a FIFO with no writer, or a directory, either hangs or fails with a vague read error. These should fail promptly with a message saying the path is not a regular file. An image needing more chunks than the device's 16-bit chunk index can number should be refused before any chunk is sent. After a rejected chunk, the device should still leave update mode, but the update must be reported as failed.

The path entry point reads the file with a local helper that opens it with `fopen` in "rb" mode and appends 64 KiB blocks until `fread` returns nothing. It only checks whether the open worked and whether `ferror` is set afterwards. On /dev/zero that loop never ends and the vector keeps growing. On a FIFO the open itself waits for a writer. On a directory the failure shows up as a generic read error. Fixing this inside the loop is the wrong place. The file type has to be checked up front, and the open must not block on a FIFO. So I am moving file reading into its own helper, which other code can probably reuse. It returns an object that owns the bytes and exposes them through `view()`, which `update_firmware_from_path` passes on to `update_firmware_from_blob`. The CLI fault table pins down the wording: "Failed to read file <path>: not a regular file" for /dev/zero, a fresh FIFO and /tmp. The existing message for a missing file stays "Failed to open file /nonexistent/fw.bin".

The second problem is in the blob path. Chunk indices are 16 bits wide, so an image larger than 0x10000 chunks at the device's chunk size can't be numbered. Today the loop would most likely just carry on with an index that wraps or truncates. I want to compute the chunk count as a ceiling division once the chunk size is known, and reject it if it exceeds `kMaxChunks`. That check belongs right after the existing zero-chunk-size check, and for the same reason: nothing has been sent yet, so no finalize is needed, and the device's next start request begins fresh. I'll return it as an `ApiError` with the count and the chunk size in the message, before `update_started` fires, so the callbacks see nothing. Exactly 0x10000 chunks is still allowed, since indices 0 through 0xFFFF cover them. An empty image gives zero chunks and passes this check.

The third problem is the rejected chunk. Right now a refused chunk breaks out of the loop, finalize is sent, and the device's finalize status alone decides the result. A device that accepts finalize after refusing chunk 1 ends up reported as a success while holding only the bytes before that chunk. I still want finalize to go out, so the device leaves update mode. I considered returning straight from the loop, but that would leave the device stuck in update mode, so I'm not doing it.

Instead I record whether `sent` equals `image.size()` before finalizing. After the finalize round trip, if unpacking the status fails, that protocol error is still returned first, as it is now. Otherwise, if the image was not sent whole, I report `TransferFailed` and return `RemoteOperationFailed`, whatever status the device gave. The comment on the break moves down to this point, because that is where the decision is now made.

The C API table entry `firmware_rejected_chunk` changes as a result. It used to expect status 0. Now it expects `OV_API_STATUS_REMOTE_OPERATION_FAILED`, with the finished callback reporting the transfer-failed value.

Tests should pin down both cases on a fleet with a picky device and a tiny-chunk device. For the picky device: a rejected chunk leads to two chunk requests, one finalize, progress up to the stored byte count, and a failure. For the tiny-chunk device: exactly one start request, no chunks, no finalize, no callbacks, and an error (unspecified error through the C API, status 1 from the CLI).